When the statistics file is damaged, its error messages can repeat bytes from the file exactly as they are. An escape sequence or a stray byte in the file then reaches the terminal and acts on it. Messages should quote such text in escaped form: control and non-ASCII bytes as \x codes, quotes and backslashes escaped. Also, when something other than a folder or a link sits where the statistics folder should be, such as a plain file or a FIFO, the game should refuse it and say it is not a folder. It should not act as if the folder were missing. The folder's descriptor must be closed when it is refused, even if it opened as descriptor 0.

OpenPrivateFolder opens the path with O_DIRECTORY and O_NOFOLLOW. If that fails, it calls lstat only to find out whether a symbolic link is there. A plain file or a FIFO at the name also fails with ENOTDIR but is not a link, so *missing becomes true, and the caller probably goes on as though there were no folder at all. I will make the lstat answer "is anything there" and use it two ways. A link keeps its own message. Any other non-directory gets "<path> is not a folder". *missing stays true only when lstat finds nothing. A FIFO does not block this check, because lstat never opens it.

The tests in the state-file test pin this down through the existing `refused` helper. I add a plain file and a FIFO made with mkfifo, and each expects the note to end in " is not a folder". In the same helper I close descriptor 0 before Load, so any descriptor the store opens lands on 0. Afterwards fcntl(0, F_GETFD) must return -1, and then standard input is restored with dup2. If some cleanup treats 0 as "no descriptor", this exposes the leak. I still need to check every close path in the store for that.

For the parser, I want every place where a state-file message quotes content from the file to escape it. ESC becomes \x1b, each non-ASCII byte becomes \xNN, and a quote or backslash gets a backslash in front. The test feeds three bad lines, each placed after the header and before the counts: a "recent" word containing ESC, a "wins-by-misses" entry with a quote and a UTF-8 é, and an unknown key containing a backslash. It compares only the end of `why`, so the line-number prefix stays free. The command-line errors elsewhere are moving to the same escaping, so the helper should probably be shared.